The editor's banner, geometry and layout sources and their tests are written in two brace and spacing styles. Function and test bodies open their brace on its own line, single-statement `if` and `for` bodies sit on separate lines, and trailing comments use two spaces before `//`. Other code in the project is probably written differently. The wanted result is one consistent formatting style across these files, matching what the project's formatter produces, so that later edits don't carry formatting noise and reviews show only real changes. Behaviour and test expectations must not change at all.

The banner test file opens every function and TEST body with the brace on a new line: knob_text, run_countdown and each EditorBanner test. Short control statements are split over two lines. The loop in KnobTextsFollowTheControlValue puts its EXPECT_EQ on the next line, and run_countdown splits its two step checks into `if` plus an indented assignment. The closing namespace comment is written with two spaces before `//`. The neighbouring geometry, layout and banner implementation files use the same style. The target style is probably what the project's formatter config now specifies: attached braces, short single statements kept on one line, one space before trailing comments.

I'll apply the style mechanically, by running the formatter or following it exactly, rather than hand-editing selected spots. Doing it file by file by eye would risk leaving mixed styles behind, which is the problem I'm fixing. So the same treatment applies to the geometry tests, the layout tests and the banner implementation. In the layout test, the long ExpectedRect initializer rows get rewrapped to two entries per line, probably to stay within the column limit. In the banner texts, an alignment space shifts inside kLFFreqTexts. Those changes only touch whitespace inside literals lists, not string contents. The 45-space blank string must stay byte-identical; only the spacing before its comment changes.

The risk to watch is a reformat that alters meaning. Joining `if (step == kBannerStepTitle)` with its assignment onto one line keeps the same single-statement body. The joined `for` with a streamed EXPECT_EQ message still applies the `<<` chain to the assertion. I'll check that no string literal, expected number or comment text changes, since comments like "(int)(-20 + 0.5), truncated toward zero" document exact values. The test case tables, such as the knob cases ending with `{6, 99.0f, ""}` and `{-1, 0.0f, ""}`, must keep every entry in the same order.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The EditorBanner, EditorGeometry and EditorLayout tests should all build and pass with the same expectations as before. That confirms knob texts, countdown ticks, window and panel mapping, and control rectangles are untouched. Running the formatter again afterwards should produce no further changes, which shows the files now match the configured style.